The source formatting is inconsistent and does not match the project's formatter. Some statements run past the column limit. Some one-line function bodies sit on a single line while others are expanded. Alignment in initializer tables and trailing comments drifts from what the formatter produces. Running the formatter over the tree should change nothing, so that reviews show only real edits and a format check can gate contributions. The code's behaviour must stay exactly the same.

In this file, TFormskin's constructor builds a table of pointers to members, one per skin kind. The columns of that table are not aligned the way the formatter wants. addKindButton also has two declarations that run past the line limit. The first converts kind.extension into a QString. The second picks the caption, either from windowInfo or the fixed tray-tip text "图标提示". Neither is broken at the assignment, which is where the formatter breaks them. The same drift shows up elsewhere in the project: short constexpr helpers like windowInfo and opacityFromStep are written on one line, long arithmetic expressions in the CPU and clock code are wrapped oddly or not at all, and trailing comments in WindowInfo are over-aligned.

The sensible fix is to let the configured formatter decide every break and alignment, not to pick wraps by hand. A hand choice would only drift again on the next run. So I break long initializers after the equals sign, expand single-line function bodies onto separate lines, and give the table's columns the padding the formatter expects. I am deliberately not touching identifiers, the literal text, or the order of the button table, because that order has to follow skinKinds().

Nothing here changes meaning, so no new behavioural test is needed. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. The existing build and tests should pass unchanged. The other files touched in the same pass probably need a quick look to make sure each edit there is whitespace only.